Today a knob can only be set by dragging or stepping. That makes an exact value slow to reach, and on decimal knobs it is fiddly. Users want to right-click a knob and type a number next to it, in tenths of the shown unit, then press Return to set the knob. A second right-click should close the entry. This should be something each knob opts into.

Right now, Knob::mousePressEvent only emits rightPressed for a right click, so there is no way to type a value. I'll add an opt-in flag set through setNumberEntry. When it is on, a right click toggles a FloatEdit, and rightPressed is still emitted afterwards so current listeners keep working. The entry is created lazily, parented to the knob's parent rather than to the knob. A 28-pixel child couldn't show an edit field, so it sits at geometry().topRight() plus a small offset. If there is no parent, I just return. Its entered signal feeds changeTo, so a typed value goes through the same path as any other change.

Values convert both ways with rounding. On a decimal knob they are 16.16 fixed point, so a value becomes tenths via lround(value*10/65536) and comes back via lround(tenths*65536/10). On a plain knob it is value*10 one way and lround(tenths/10.0) the other. Min, max and the current value are all converted.

The test should use a 0..65536 decimal knob at a quarter. The entry opens with 0.3 and maximum 1.0, typing 0.5 and Return gives 32768 and hides the entry, and right clicks toggle visibility.